The frame's pixel-value pane does not show the value under the mouse pointer. It should show that value whatever tool is active, without redrawing the picture. It should update when a frame step or another image changes what lies under a pointer that has not moved. It should go blank when the pointer is off the image or leaves the view.

Right now OnMotion only hands the image-space point to the active tool, so the frame never learns what is under the cursor. I want the view itself to report it, independent of the tool, by sending text to IViewFrameHost::ShowPixelValue. I'll keep the last window position and whether the pointer is inside. One helper builds the text from the current image, using PixelProbeText, and sends an empty string when the pointer is outside or there is no document. The helper only reads pixel values, so the picture is never marked dirty. OnMotion calls it, and a new wxEVT_LEAVE_WINDOW handler clears it. That handler calls Skip so that other handlers still see the leave event.

A document notification such as a frame step or a flip changes the value even though the mouse stays still. Calling the helper from Update would read the image before the view has caught up with the change. Instead I set a flag in Update and resend the value at the end of Draw, once the image has been painted. Annotation notifications don't change pixels, so they skip the flag. The test fake host needs ShowPixelValue. The test should pin down: the CT value in HU under each tool, with no dirty picture; the new value after ID_NEXT_PLANE; empty text off the image; and empty text on leave.